The error messages for a bad enum value in a settings file or reply read awkwardly when only a couple of choices exist. A wrong clock value produces "expected one of `24h`, `12h`". For two names that should read "expected `24h` or `12h`", and a single name should just be quoted with no "one of" in front. Lists of three or more should keep the "one of" form. These messages reach users, for example through the probe's "cannot read … using the defaults" line, so they should read like natural English.

The message text comes from `accepted_names`. Today it always starts with "one of " and then joins every accepted name in backticks with ", ". It does this even for enums that have only two variants, such as the clock setting's `24h` and `12h` or a direction's `up` and `down`. That one formatter feeds several message shapes: "unknown variant `12H`, expected …", "expected variant identifier: …" and "expected unit variant: …". Fixing it in one place therefore fixes all of them, and the wording matches the style users may know from serde-type messages.

I will branch on `std::size(names)`. With one name I return just that name in backticks. With two I return "`a` or `b`". From three up I keep the existing loop, so those messages do not change. I prefer this to rewriting every call site or adding a second formatter, because the callers only pass the name table. The `.json` field stays the name that gets printed, and the order of names stays as declared, `24h` before `12h`. The doc comment should show all three forms. I am probably safe to assume an empty table never reaches this function, but I should look at the callers to be sure.

Existing test expectations must move to the new wording. That covers the settings-file cases (unknown variant, integer, null, boolean, map), the reply test with direction `UP`, and the probe output for `25h`. The positions and the duplicate-field cases are unaffected. A test for a three-or-more enum would pin down that the "one of" form still appears there.